The tray menu has no way to see or switch the automatic keep-awake triggers (power adapter, external display, schedule and the like). Users want a "Keep Awake When…" submenu that lists each trigger, shows whether it is keeping the computer awake now or waiting out its delay, and lets them turn it on or off. It should also offer a way straight into trigger management in Preferences.

The menu header holds MenuState, the snapshot MenuModel builds from, and the MenuAction kinds the menu can emit. Today MenuState carries process rules and their match counts but nothing about trigger rules. MenuAction can toggle a process rule or open Preferences, but it has no action for triggers. To build a trigger submenu, the model needs the list of TriggerRule entries and each rule's TriggerWatcher::Status (active, pending, note), keyed by the rule's QUuid the same way matchCounts is. That means including the TriggerWatcher header here. I also add two kinds: ToggleTrigger, which carries an id like ToggleRule, and OpenTriggers, which opens Preferences at the triggers. I keep OpenTriggers separate from OpenPreferences so the handler can fall back to plain Preferences when no triggers hook is set.

Some other pieces have to follow. MenuActions needs cases for both new kinds, and whoever fills in MenuState has to populate the two new fields. That caller is probably the coordinator, and it still needs a look. The test should pin down several things. A trigger that is active shows "keeping awake now", and one waiting out its delay shows the delay mark. A disabled trigger is unchecked, and one of an unknown kind is greyed, with its problem as the tooltip. The action for each item carries the right id. Beyond maxMenuRules the list stops and a "more in Preferences" line appears. The new submenu sits between the process submenu and the command runner.